Two small problems in the Qt dialogs. When a long piece of text has no spaces, such as a long token or path, the message box that shows an excerpt of it grows wider than the screen, because the word-wrapping label has nowhere to break the line. The excerpt should wrap inside a sensible width whatever the content. Also, the file-open dialog already has Japanese labels, but its file type entry still appears with a default, non-Japanese name. It should read in Japanese like the rest of the dialog.

Today `showExcerptOfLongText` replaces the box's label with a plain-text label that has word wrap on. For long text it shows only the first `shownHead` characters, " … ", and the last `shownTail` characters. Word wrap only breaks at break opportunities, so a head of 240 or a tail of 160 characters with no spaces stays one line and pushes the message box wider than the screen. A character-wrap mode on the label is not available, so I need to put break opportunities into the text itself. I will add a zero-width space (U+200B) every 40 characters in each part. The text looks the same, and the line breaker gets a place to break. Only the displayed excerpt changes; the full text passed in is left as it is.

I work on `QStringView` with `first` and `last` so that I do not copy the string before chunking. The separator goes between chunks only, never at the start, so a part shorter than 40 characters comes through unchanged. The cost is that copying from the selectable label also copies the invisible characters. That is probably fine for an excerpt, but worth checking. A test should confirm that the separators fall every 40 characters, that there is none at the very start or end, and that a long unbroken string no longer makes the box wider than the screen.

For the file dialog, every visible label is already set in Japanese except the file type entry, which shows Qt's default filter name. The simplest fix is to set one name filter, "すべてのファイル (*)". The "(*)" pattern still lets every file through, so what can be selected stays the same. Only the displayed name changes.